The private-network test harness only works when the tests run as root. Without root, the attempt to unshare the mount and network namespaces fails, and every test that needs a private network is skipped, even on machines where unprivileged user namespaces are allowed. Developers running the suite as themselves therefore get no coverage of the code that should hang on a silent name server. The harness should also run these tests when an ordinary user can become root inside a user namespace of their own. Running as real root should keep working as it does now, and machines that allow neither should still skip with a reason.

Today the forked child calls `enter_private_network`, which first unshares `CLONE_NEWNS | CLONE_NEWNET`. It then makes the mount tree private, brings the network up, bind-mounts the resolv.conf and execs `/proc/self/exe`. Only system calls are allowed between fork and exec. When unshare fails, the step name goes back to the parent, which skips the test with that reason. For an unprivileged user, that first unshare fails with EPERM because the process lacks CAP_SYS_ADMIN. That is the only thing stopping these tests on machines that allow unprivileged user namespaces.

My plan is to keep the plain unshare as the first attempt, so the root path behaves exactly as before. Only when it fails with EPERM do I retry with `CLONE_NEWUSER` added. Inside the new user namespace the process still has to map its ids. I write "deny" to `/proc/self/setgroups`, which the kernel requires before an unprivileged process may write `gid_map`. Then I write `uid_map` and `gid_map`, each mapping 0 to the real id with a count of 1. That makes the user root in the namespace, and the mount and network namespaces created alongside it are owned by it, so the later mount and interface steps should have the capabilities they need. Any other errno, or a failed retry, still reports the old unshare step name. The harness text changes only to say that unprivileged user namespaces are what allow the test to run.

The map strings need `std::to_string`, which allocates, and that must not happen after fork. So I build them in the parent in a small struct, `IdMaps`, constructed next to the argv and envp setup, and pass it by reference into the child. Writing each file is a small helper, `write_whole`, using only open, write and close with `O_CLOEXEC`. It counts a short write as a failure, because the kernel accepts a map only in one write. Any failure in the three writes returns a separate step name, so a skip message tells a map problem apart from an unshare that was refused. getuid and getgid read in the parent are the same ids the child has, so the maps match.

A test should pin down three things. A non-root user on a machine that permits user namespaces now gets a working private network instead of a skip. Root still takes the first branch. Where user namespaces are disabled, the skip reason still names the unshare step.